When the chat window pages back through stored history, two things go wrong. If an append holds the history files, the reader gets an empty page and wrongly decides the history has ended. Damaged records also shift the skip count, so pages come out misaligned. Paging should survive both.

MessageHistory::Read today returns only a vector of messages. When a writer holds the files, the shared open fails and the vector comes back empty. That looks the same as reaching the oldest record, so ChatWindow::ReadOlder sets m_historyDone and never tries again. Skip counts stored records, damaged ones included, but the caller advances by messages it got back. Any unreadable record therefore makes the next page start too early and repeat messages.

I'm keeping Read as a thin wrapper, so its current callers keep their vector result. Next to it I'm adding ReadPage, which returns the messages, the records the page passed and a busy flag. Busy is set only on a sharing violation when opening a file, so a missing file still counts as the end. The chat window then retries on a timer and adds the passed-over records to its skip. Tests should check that recordsPassed counts damaged records, that busy is set while a writer holds the file, and that busy is clear once the file is free or the reader is past the oldest record.